The scale benchmark always runs every part: the many-distinct-methods sweep, then the file of zeros with one trace line, then the rest. When I only want to check how load time and memory grow with the number of methods, I still have to wait for all the other parts. I want a way to run just the many-methods part from the command line. The existing two-argument usage should keep working unchanged, and the usage message should mention the new option.

Today main accepts exactly three arguments, the program, DIR and TRACE, unless it is the child invocation handled earlier. Anything else prints the usage text to stderr and returns 2. Drive then runs the many-methods loop, keeping the previous CaseResult to compare against, and falls straight through to the zeros-file part and whatever follows. Nothing lets a caller stop after the first part. I'll accept an optional fourth argument that must equal "--methods-only" exactly. I'll pass a bool into Drive and return 0 right after the many-methods loop when it is set. A positional trailing switch fits the existing strict argc checking better than a general option parser. The child path parses its own arguments earlier, so it is untouched.

For edge cases, four arguments with any other fourth word still count as a usage error, since methodsOnly is false and argc isn't 3. The methods loop probably already returns 1 on a failing child, so the early return only runs after that part succeeds and the exit-status contract stays the same. Other callers of Drive, if any exist, would need the extra parameter, so that needs a look. A test should check that the flag stops output after the many-methods block with status 0, that a bogus fourth argument gives status 2, and that the plain form still runs every part.